When a save fails, for example because the disk is full, the game says nothing to the player. Worse, going back to the main menu reloads the profiles from disk, which throws away progress that is still in memory but never reached the files. The same loss can happen when a brand-new player names a first profile and that save fails.

The wanted outcome has three parts:
- The player sees a notice saying why the save failed.
- Progress that did not get written stays in memory across a return to the main menu.
- The name typed for a first profile is kept and greeted, so the next save can still write everything.

Right now `SaveProfiles` and `WriteOptions` only return false when a write fails. Nothing surfaces that to the player. `EnterMainMenu` calls `LoadProfiles` unconditionally. So after a failed save, the next trip to the menu replaces the held result with whatever older files are on disk. The interruption test checks that the progress is held only right after the failure. It never checks what happens after the menu comes back.

My plan:
- Add a small failure-reporting module, with `ReportSaveFailure` and a `SaveNotice`, that both save paths call with a short description of what was lost.
- Have the profile code keep a flag recording that the last profile save failed, and expose it as `ProgressUnsaved`.
- Make `EnterMainMenu` skip the reload while that flag is set.

I'd rather guard the reload than remove it, because on a normal entry the files are the source of truth. A successful `SaveProfiles` clears the flag again. The options save reports a failure but does not touch that flag, since it concerns only the profiles. The test resets need to clear `SaveNotice` too.

For tests:
- The existing interruption test should also check that the notice shows and mentions "the disk is full".
- It should then enter the main menu before checking that progress is held and that a later save writes every file.
- A new test covers the first-name path: remove all profile files, type "Wen Li", and make the write fail at each interruption point. The greeting should still read "Hello, ^Wen Li !", the notice should be shown, and a later `SaveProfiles` should put "^Wen_Li_" into profile0.

Separately, typed characters move from a single `LastCharCode` to a queue. Quick typing between frames should not drop letters, and the widget test's "consumed" check should now pop from that queue.